The payment dialog has three problems. If the sale's total changes while the dialog is open, the change it shows is still based on the total it started with. It also lets the cashier save a sale whose payment falls short of the total without any warning. And when another register holds the same articles and saving has to wait, the dialog freezes: it doesn't repaint or look busy, and keystrokes pile up. The change shown should follow the live total. A short payment should be saved only after the cashier confirms it. Waiting to save should look busy and keep repainting.

Today TcobrarDlg hands Payment only the amounts typed in, and Payment works out change against a total it captured when it started. So if lines are added or removed in OpenSale while the dialog is up, cambio() keeps reporting against a stale figure. I'll make the total an argument: setOpcion, setTarjeta and cambio take m_sale.total() on every call. Payment then holds only what the cashier entered, and the sale stays the one source of truth for the amount owed. I'll also connect to OpenSale::totalChanged and call showChange, but only while the dialog is visible, since showEvent already sets things up when it opens. The Payment tests in the counter test file need to pass the total explicitly.

The blank-change handling is duplicated right now. cashEdited clears the change label when the cash box won't parse and leaves Payment untouched. cardEdited does the same for the card box. I'd rather feed Payment zero for unreadable cash and let showChange decide what to display. A small helper will report whether every visible amount box parses. If any doesn't, cambioChanged gets an empty string; otherwise it gets the real change. I check visibility with isVisibleTo(this), so a hidden box, such as cash under Tarjeta, never blocks the figure. That also lets cardEdited call showChange instead of emitting an empty string itself.

For the shortfall check in OKBtnClick, I'll sum what the visible boxes hold, counting unreadable text as zero, and subtract that from the live total. If the result is above zero, I ask the cashier whether to save anyway and name the missing amount in the question. Declining returns and leaves the sale open. The question goes through a replaceable confirm callable, which by default calls preguntarSiNo(this, ...), so tests can answer it without a modal box. An exact payment, or an overpayment that produces change, must not ask. The existing empty-sale refusal still comes first.

The freeze happens because GuardarDocumento runs on the GUI thread. When another register holds the same rows, the store probably retries with sleeps in between. Moving the save to a worker thread would mean sharing the QSqlDatabase connection across threads, which Qt doesn't allow. Instead I'll wrap the call. The dialog is disabled and gets an override wait cursor, with a qScopeGuard that undoes both even if DbError propagates. I repaint once, then install an sql::RetryWait whose wait function spins processEvents with ExcludeUserInputEvents until the requested milliseconds pass, sleeping a millisecond between rounds. I still need to confirm that RetryWait is scoped, so it is probably active only for this store. Excluding user input matters: the windows repaint, but keystrokes aren't handled while the sale is half-stored.

On edge cases: totalChanged can arrive while the dialog is hidden, and it must not emit anything then. Parsing zero for garbage cash must not hide a real shortfall, but since entregado counts garbage as zero, the confirmation still triggers. The error path for DbError keeps the sale open as before.

Tests should cover several things. The change label must track the total when lines are added with the dialog open, across each payment option. An underpayment must ask, must store only when the confirmation is accepted, and must never ask for an exact payment. The two-register server test should ring the same articles in opposite orders, so contention actually happens, and should record the slowest store to show that waits finish.